Bitmaps without their 14-byte file header, as in .dib files or clipboard dumps, are not recognised today. The decoder expects the "BM" signature, so such data is rejected as an unknown format. These packed DIBs should be detected, probed for width and height, and decoded to the same picture as the full bitmap. Truncated data should still fail, and ".dib" should map to BMP.

DecodeBmp currently goes straight to ParseHeader and then DecodePixels. The pixel offset is taken from the file header, and format detection only accepts data that starts with "BM". A packed DIB has no such offset, so it has to be worked out. The pixels come right after the info header, its masks and the colour table. So I'll have DecodeBmp hand anything without "BM" to a new DecodeDib. That function calls ParseInfo at offset 0 and sets dataOffset to paletteStart plus the table size.

The table size is the edge case. When clrUsed is non-zero I take it, capped at 256. Otherwise I use 1 << bpp for depths up to 8, and none above that. I have to check that size - paletteStart still covers the table before adding it, and fail with the truncated header message if it doesn't. ParseInfo probably guarantees paletteStart <= size, but that needs a look. Detection also needs an IsDib check that is strict about header size, planes, bit count and dimensions so other formats aren't caught by it. The ProbeBmp start offset becomes 0 or 14. Tests should compare each fixture's DIB against its bitmap, including a 24-bit DIB with a colour table and a 16-bit one with bitfields, and check that cut data fails and that spoilt headers go undetected.